The fuzz harness's byte 14 does not do what its comment and encoder promise. Seeds built with encodeRun to ask for the two-pass colour count do not get it when decoded. The whole-program path also runs more often than the stated one input in 32. Encoding and decoding should round-trip so hand-made seeds reach the path they name. The two choices should stay independent, at the documented rates.

Today decodeScan sets wholeProgram when bits 0-2 of runBits are clear, which happens for one byte value in 8. The comment above it says bits 0-4 and one input in 32. It reads twoPasses from bit 3 alone, while encodeRun sets 48, bits 4 and 5, for twoPasses. So encodeRun(false, true) decodes with twoPasses false, and a seed meant for the first-pass colour count never runs it. The comment's own layout is also flawed: it gives bits 4 and 5 to twoPasses, but bit 4 sits inside the bits-0-4 mask. A byte asking for both the whole program and two passes could then never decode that way.

I could make the comment match the code, but that keeps the one-in-8 rate and the encoder mismatch. Instead I make the decoder follow the comment for wholeProgram by masking 0x1F. I move twoPasses to bits 6 and 7 both set, which leaves it disjoint from the low five bits, and encodeRun sets 0xC0 to match. I also fix the comment to say bits 6 and 7. A test should round-trip all four encodeRun combinations through decodeScan. It should check that a zero byte gives wholeProgram without twoPasses. Over all 256 values, it should count 8 wholeProgram bytes and 64 twoPasses bytes. Existing seed files that relied on bit 3 probably need regenerating.